Long statements across the sources are wrapped by hand, and no two files wrap them the same way. Some continuation arguments line up under the opening parenthesis. Others run past the usual width. Conditional initialisers break after the `=`. I want the whole tree in one consistent style, produced by the project's formatter, so that later reviews show real changes and not wrapping noise. Behaviour must not change at all.

Right now in `main`, the `toRunning.send(...)` call wraps its last argument under the opening parenthesis. The `QObject::connect` for `InstanceChannel::actionRequested` puts its whole lambda header on the first line, and its body hangs off that. Other sources mix the same habits: `=` left at the end of a line before a conditional, arguments aligned to the bracket, and a `SLOT(...)` connect split where it could fit on one line. None of this is wrong, but each author wrapped differently.

I would rather not fix these by hand. I'll let the formatter apply one rule set across the tree, and probably adjust its settings first, since no file today has the target layout. The target is: break after the opening parenthesis and indent the arguments by one level, start the continuation line with the binary or assignment operator, and reflow the lambda so its body nests under the broken `connect`. The result has a few odd spots that I'll accept rather than special-case. The pure-virtual `send` ends with `= 0` on its own line, and the lambda passed in `NotificationDelegate` loses its alignment. Some long log lines in `main` stay as they are. No token changes, so behaviour is identical. The check is that the project builds, the existing tests still pass, and a second formatter run over the tree produces no further changes.